The LV2 run benchmark defines its own URID map struct inline: an unordered_map of URIs to IDs, exposed through an LV2_URID_Map feature. Other LV2 benchmarks probably need the same helper, and keeping private copies in each file invites them to drift apart. The benchmark should use one shared URID map that all LV2 benchmark code can include. The benchmark's behaviour must not change: the same options, the same features and the same atom forging, and no effect on the timed loop.

Right now BM_Lv2RunNoFx builds a local UridMap in an anonymous namespace. It holds an unordered_map from string to LV2_URID and an LV2_URID_Map member named `feature`. The callback's handle is `this`, and it assigns `ids.size() + 1` on the first lookup of each URI. The map feeds three things: the maxBlockLength and Int option URIDs, the LV2_URID__map feature handed to lilv_plugin_instantiate, and lv2_atom_forge_init for the control sequence. Nothing about it is specific to this benchmark. That makes it a natural candidate to share, and the `<unordered_map>` include exists only to support it.

I'm moving the struct into the shared header bench/lv2_bench_support.h as bench::UridMap. I'll include that header, drop the local definition and the `<unordered_map>` include, and switch the two uses of the feature over to the shared type's member, `mapFeature`. I prefer a shared header to keeping the struct here and copying it elsewhere, because several benchmarks need it. The shared type keeps `map()`, so the options array stays the same.

The key edge case is the self-referential handle. The feature stores `this`, so the object must not be copied or moved after construction. The local `urids` lives on the stack for the whole benchmark, which is fine as long as the shared version keeps that layout. I should check that the header initialises the handle the same way, numbers IDs from 1 so that 0 stays reserved, and leaves the `mapFeature` address stable for the instance's lifetime. Other benchmarks that had their own copies probably need the same edit. For testing, the benchmark should still instantiate the plugin and run it. A small check that mapping the same URI twice gives the same nonzero ID, and that different URIs give different IDs, would pin the shared helper down.